Reading a settings file in a folder shared with other users always follows a symbolic link at the file's name. Anyone who can write to that folder can then point the program at a file of their choosing. For shared folders, a link at the file's name should be refused and reported, neither read nor followed. A user's own settings, which may legitimately be links, should keep working as they do now.

Today ReadRegularFile calls stat, which follows links. It refuses anything that is not a regular file or is larger than maxBytes, then opens with O_NONBLOCK and checks the opened file again. A link to a regular file is read like any other file, so the caller cannot tell that a link was at the name. I will add a link rule parameter that defaults to Follow, so existing callers keep their behaviour, and a new Link result. With NoLinks, the first look uses lstat, and a link at the name returns Link before anything is opened. The open also gets O_NOFOLLOW, because a link could be put in place after the lstat. An ELOOP from that open maps to Link rather than Failed. Folders in the path are still followed; only the last component is checked.

RefusalText needs wording for Link. The ini document's Load has to pass the rule through and report Link as a refusal. A test should cover four cases: a link under NoLinks gives Link and leaves text empty, the same link under Follow is read, a plain file reads the same either way, and a missing path under NoLinks is still Missing.